The "failed to open document" message, in English or Chinese, is written out separately in the base document class and in the Plinth view's handling of unreadable reports. The two copies can drift apart. Users should get one consistent message, with the reason added whenever it is known.

Right now `CDocument::OnOpenDocument` builds the localized heading plus the path and calls `MessageBox`. `CPlinthView::CloseUnreadableReport` repeats that heading and then appends a blank line and the failure text. I want a single static helper on `CDocument` that takes the path and a reason, and appends the reason only when it is non-empty. `OnOpenDocument` passes an empty reason, so its text stays the same. The view keeps its "\n\n" plus reason when a reason exists. One edge case: an empty failure string no longer leaves a trailing blank pair. I make it static because the view calls it on the document's class, not through an instance, and the header needs the declaration with a short comment.

While in this area, I tidy `CDocumentTemplate`. `Holds` and `RemoveDocument` each carry the same pointer-matching lambda. A private const `Find` returning a const_iterator can serve both, since `erase` accepts a const_iterator. A test should pin the exact message text with and without a reason, in both languages. It should also check that `Holds` and `RemoveDocument` behave the same for held and unknown pointers.